The command engine has several faults at the edges of a command's run. Once `exit` has been requested, every later evaluation that ends in an error is silently dropped, not only the scripts that `exit` is unwinding. While a command's result box waits for the user, the engine already reports itself idle. A character that a command's output leaves half-written is glued onto whatever the next command writes. The base application and the log library also each keep their own Tcl quoting hook, set separately. Errors should be reported, a command should count as running until its result has been seen, and output should stay with its own command.

Today RunLogAction evaluates the script inside a block that holds a TDepthGuard. When that block closes, the depth drops. Only then does the method run the deferred work, read the interpreter's result and, in mode 2, open a message box and log the result. So while the box waits for the user, GetEvaluationDepth and IsEvaluating say the engine is idle, even though the command has not finished from the user's point of view. I will move the deferred work and the result handling inside the guarded scope. I will also pull the result handling out into a private ShowResult(code), so the guarded block stays readable. Its mode checks, the box, and the log entry at level 1 behave as before.

The unwinding test is too broad. It is `code == TCL_ERROR && m_exitRequested`, and m_exitRequested stays set once SetExitRequested(true) is called. After that, any evaluation that fails shows nothing, including one the user starts later. Only the evaluations that were running when `exit` was asked for should swallow their error. I will record how many levels were running at that moment in a new member, m_unwindingLevels, set to m_depth in SetExitRequested, or to 0 when the request is cleared. That setter therefore moves out of the header and gets a definition in this file.

Each evaluation captures its own level right after the guard raises the depth. It treats a TCL_ERROR as unwinding only if that level is at most m_unwindingLevels. When it finishes, it lowers m_unwindingLevels to level - 1 if the value is at least its level. Outer frames unwind from the inside out, so each one still finds itself covered. A nested evaluation begun after the request gets a level above the mark and reports normally. A fresh top-level evaluation begun after the unwinding has finished finds the mark at 0. I keep m_exitRequested, since IsExitRequested still reads it.

Output is the third concern. The log channels keep an incomplete UTF-8 tail in `pending` until the next write completes it. At the end of a command, that tail would otherwise wait and be prefixed to the next command's output. So after the deferred work I flush m_channelStates[1] and [2], which are probably stdout and stderr. I do this before showing the result, so the leftover byte appears as the command's own message. This goes with the channel code's new rule that pending bytes join a write only when that write continues the character.

The quoting hook can shrink to one. The base application's header now just re-exports qlog's hook under its own names, so setting the qlog pointer in InitTcl covers both. I drop the qapp include and call, and note in a comment that the single hook serves both. The header's InitTcl documentation should say the same.

Tests should pin down four things. First, an error inside a script that calls `exit` is neither shown nor logged. Second, an evaluation started after the request still logs its error, both nested deeper and at top level once the unwinding is over. Third, GetEvaluationDepth is still positive while the result is being shown. Fourth, a command that ends with a truncated multi-byte sequence leaves nothing pending for the next command's output. Nested runs also need a look: the outer interpreter state is still saved and restored around the inner evaluation, and the result must be read before that restore.